The test that walks the certification windows on a small screen (job window on both tabs, zone editor tabs, zone chooser, professional editor, archive chooser, print window) only checks that each window fits the screen and shows its controls without sideways scrolling. A list heading can still be cut short and the test would not notice, so the user may not be able to read what a column holds. Each visited window should also be checked for cut-off list headings, with the job window's list in its detailed view so its headings actually show.

Right now the helper that visits each window calls NonEntra and records the window's name in percorse. It fails only if NonEntra reports a fault: the window falls outside the screen, or a control needs sideways scrolling. A list whose column headings are truncated passes. I want every window this test already visits to be held to the same rule, so the check belongs in that one helper and not in each caller. It should run IntestazioniTagliate on the window and fail with the window's name followed by the list of cut headings. That way the message points at both the window and the headings. IntestazioniTagliate is the shared test utility the installed-program tests also rely on for the job window's lists and the municipality picker.

One edge case matters. The job window's list, lvwJob, can be in a view that has no headings at all, and then the new check would pass without testing anything. So before walking the job window's tabs, the test should set lvwJob to ctrl::Lista::Dettagli. The other windows keep whatever state they already open in. The test should fail naming the window and each cut heading, and it should still pass when every heading fits. The file's opening comment also needs to say that every list heading must show whole.